The test that compares the painter's own strokes with the kept outlines renders both pictures in two helpers, and each one repeats the same setup: make a clear canvas at the given scale, open a painter on it, turn on antialiasing, and scale to the test's twips. Because the setup is written twice, the two sides can drift apart unnoticed, and any such drift would make the comparison meaningless. I want that setup to live in one place so both renderings are guaranteed to match, with no change to what the test checks.

Right now `canvas(scale)` only builds the image: a `Format_ARGB32_Premultiplied` picture sized from 2000 by 1400 times the scale, filled transparent. Everything after that is repeated by hand in both `stroked` and `filled`. Each opens its own `QPainter` on the image, sets `QPainter::Antialiasing`, calls `p.scale(scale, scale)`, and only then does its own work: a pen and no brush on one side, a black brush and no pen on the other.

That duplication is the weak spot. The whole point of the test is that the two pictures are painted under identical conditions, so that any difference between them comes from the outlines and not from the setup. If someone later adds a render hint, a translation or a different composition mode to only one helper, the comparison would start measuring that instead, and nothing would flag it.

I want a single helper that owns the entire setup and leaves the drawing to the caller. I will make it take the scale plus a callable that receives the prepared `QPainter&`. It builds and clears the image, opens the painter, turns on antialiasing, applies the scale, hands the painter to the callable, and returns the image. `stroked` and `filled` then shrink to their `switch` bodies inside a lambda. I am going with `std::function` rather than a template parameter because this is a test, call cost doesn't matter, and a plain signature is easier to read. That means including `<functional>`. Keeping `canvas` and adding a second function for the painter setup would still leave every caller to remember both steps, so I will fold `canvas` into the new helper rather than keep it.

Ordering and lifetime need care. Antialiasing and the scale have to be set before the callback runs, as they are today, so the callback's pen and brush choices land on an already scaled painter. The painter is still alive when the image is returned, which is no different from how the two helpers work now, where their own painters are still in scope at `return image`. The lambdas capture `line` and `width` by reference. That is fine because the callable runs synchronously inside the helper and is never stored.

Inside the callbacks nothing should change. The dashed and solid frames still use `drawRoundedRect` with `Frame` and `Radius`. The round curve still strokes `curve()` with round caps and joins. The filled side still draws `pieces.straight` as rects and `pieces.bent` as a path, and still draws each piece of `roundStrokeInPieces(curve(), width, 1)`. The `Difference` comparison further down should need no edits, since the signatures of `stroked` and `filled` stay the same.

As for testing, this is a pure refactor, so the existing cases are the check. Every line kind at every width and scale the test already covers should give the same pass or fail result as before. It is probably worth confirming once that the image sizes haven't changed, because the size expression moves along with the setup.